Commands that touch many entries, like delete, undo, group, moving wires and merging nodes, are getting attention for large sheets. The test suite can only build small hand-made sheets, or thousands of identical texts. That is too thin to check that these commands stay correct and quick on a crowded, realistic schematic. Tests need a quick way to fill a sheet with any number of varied, wired-up component groups that do not touch each other. They also need to know the area those groups cover, so tests can aim repaints, hit tests or searches at it.

The sheet builder already has helpers for single entries: pins, rectangles, lines, arcs, corners, wires, texts and groups. Any test wanting a big sheet has to repeat those calls in a loop by hand. I want one repeatable unit that holds every entry kind except the page border. Two components: a resistor-like group of two pins, a body rectangle and a line, and a capacitor-like group of two pins and an arc. Three wire corners, with the middle one taking three wires so it is a junction. The wires linking pins and corners. A free pin wired to a component pin, and a free text. That makes twenty entries, which the header states as a constant so tests can predict counts. Node-based wire lookups are replacing full table walks elsewhere, so the junction and the loose pin-to-pin wire matter most here.

Everything in one block lies between x-200 and x+700 horizontally. Vertically it runs from y-50 to the text at y+700. A pitch of 1000 mils keeps neighbouring blocks apart. I lay the blocks on a near-square grid. The column count is the floored square root of the count, at least one, and the first row starts at y=100 so the rectangle's top stays above zero. The extent runs from -200 on the left and 0 on top to columns times the pitch on the right. Its bottom is the row count, rounded up, times the pitch. Both functions must share the column rule, so I keep it in an anonymous helper. A count of zero gives one column and an extent of zero height. Perfect squares come out exactly from sqrt, so I don't expect rounding trouble.

Tests using this should check the entry count against twenty per block. They can also check that every entry's bounds fall inside the reported extent once the sheet is rescaled. The text's drawn size probably fits within the pitch, but that is worth confirming.